The diagnostics for class comments (invalid or missing class names, a repeated or misplaced @brief, example files that do not exist, and a "};" that ends the class early) decide what to warn about by testing each line again, separately from the code that actually reads the class. The two sets of tests can disagree, so a warning can point at the wrong column or at a tag the reader never used, or can miss one it did use. Warnings should describe what the reader really took and will put in the output.

Today `readBody` calls `checkBodyLine` on every line, after cutting out `name_` and before the readers of @brief and the example tags run. That function tests the line for "@class", runs its own @brief test, calls `reportMissingExamples` (which parses the example file names a second time and checks them on disk), feeds the braces, and notes the end of the class comment. Then, when the line holds "};", `checkClosingLine` reports an early class end. Meanwhile the readers do their own work: they find `classTag` and cut out `name_`, read the description on @brief, and push @PythonExample and @CppExample entries. So every check depends on a parallel test of the same line. For @class, the column comes from `columnOf`, not from the `classTag` the reader used. For examples, the file name is parsed twice. The function-comment side is moving to the same model: its checks will follow the readers' results, and `reportMissingExamples` is being replaced by `reportMissingExample`, which takes a column and a path. That replacement forces the change here anyway.

I am tying each check to the branch where the reader acts. `checkTargetName` runs inside the `classTag` branch, with `classTag` as its column and `name_` as the name. The @brief warnings move into `checkBrief`, which is called inside the same @brief branch that builds `description_`, so the check and the reader can no longer use different conditions. Example tags go through a shared reader, `readExampleTags`, which fills `pythonExamples_` and `cppExamples_`. It is also handed the sink and the line start so that it can report a missing file from the path it actually parsed. That reader needs to accept a null sink, because `readBody` also runs with no diagnostics. The brace work becomes `checkCode`. It always feeds the braces and then checks for an early end only when the line closes the body and the depth is still above zero. This keeps the old order of "see, then test depth".

Timing needs care. `classCommentEnded` used to be set inside `checkBodyLine`, after that line's @brief check. I now set it after the @brief branch, guarded by the sink and `docStringEnd(line)`. The brief check on a line still sees the flag from earlier lines only. The braces still see the line before `processNibwellIgnore` calls `commentTaken()`, as before. All new checks stay behind `checks.sink`, so reading without diagnostics behaves as it does now.

One behaviour shifts. Going by the new header comment, "missing-example" is meant to fire only when the example read as empty and the path is not a regular file. `readExampleTags` should hold to that.

Tests should cover the following. The "invalid-target" or "missing-name" column for a class equals the position of "@class". A @brief after the class comment ends gives "class-description-replaced". A second @brief inside the comment gives "duplicate-tag". A `//!<` @brief gives neither. A class example pointing to a nonexistent file, and one pointing to a directory, each give "missing-example" with the parsed path. An early "};" still reports "early-class-end". Reading without a sink still collects the name, description and examples.